The core model talks straight to the scanning library's C session handle. It calls the library functions itself, builds JSON trails by hand, decodes JSON replies and exposes the raw handle. Tests can only drive it against the real scanner and have to reach through that handle. Navigation is an unexplained integer code from 0 to 6. The model should be workable against a replaceable session so tests can supply a fake. Navigation requests should be self-describing instead of magic numbers. The trail encoding should no longer be duplicated across the model's sources.

Right now CoreModel owns a raw pm_session* that it creates in its constructor with pm_create, calling qFatal("Could not create scanner session") if that fails. It destroys the session in the destructor with pm_destroy. Every operation goes straight to the C API: pm_start, pm_cancel, pm_status_json decoded through decodeCore, and pm_focus_path with a QFile-encoded path. The action code builds a trail string and calls pm_action_target_json. The two source files each carry a near-identical helper for turning a QList<qint64> trail into a JSON array. handle() exists only so tests can call pm_start on the model's session. navigate takes a bare std::uint32_t code, so call sites read navigate(1, trail) and navigate(2).

I want one seam between the model and the library. A CoreSession abstraction would hide the C handle, the JSON encoding and the decoding, and the model would receive it as a std::unique_ptr<CoreSession> in its constructor and own it. Injecting it, instead of having the model create it internally and adding a test hook, keeps construction honest. The caller decides whether it is the real library session or a fake. The two trail helpers then go away, because the session takes the trail list directly and returns already-decoded results: status() and actionTarget() still yield something with .error().description(), so the model's error messages stay as they are. Navigation becomes a CoreNavigation enum with values such as select, open and up, which map onto the old codes 0, 1 and 2. The session becomes the first constructor parameter ahead of the defaulted ones. There is no default for it, so every construction site must pass a session explicitly.

The session member is declared first, before defaults_. Members are destroyed in reverse order of declaration, so the session is destroyed after the destructor body has stopped the timer and ended folder access. That keeps the documented ordering: stop polling, end access, then tear down the session and cancel any scan. The qFatal on creation failure no longer belongs in the model. Whatever builds the real session has to decide how to handle that, and I still need to check that this is handled there. Dropping the <plotmere.h>, coredecoding and corerecords includes means the header gets CoreEntry and the status types through the session header, which I should confirm compiles everywhere the model is used.

Tests change to construct with makeCoreSession(). The test that forced a refused start now keeps a reference to the session before handing it over and calls start on it directly. The navigation test should use the enum names and still pin the behaviour: opening a file is refused and leaves frameVersion at 1, while select, open on a folder and up each produce a new frame and end at version 4. The preference-migration tests only need the extra session argument.